The main window builds its hidden settings panel and places panel as part of its constructor, binding the places grid, navigators and settings fields before anything appears on screen. That slows the window's first drawing for panels nobody sees at start. The panels should be built only once the window has been drawn, or earlier if something first needs one. They should behave as before once they exist.

Today the constructor of TSDIAppForm calls setUpPlacesNavigator, setUpPlacesGrid and setUpSettingsPanel right after setUpLists. Those calls reach the panel widgets through the single Ui::SDIAppForm, and showMainWindowPictures also sets the close and exit glyphs on the panel buttons. All of that work happens before the first paint, even though both panels start hidden. I want to split the panels into their own Ui::SetupPanelForm and Ui::OrtePanelForm, held in unique_ptrs. A public buildPanels() sets them up on this window and returns early if they already exist. It re-applies inheritLayoutFonts before the grid is bound, because the grid's columns are measured in characters of its font. It sets the panel glyphs, runs the three setup steps, connects their handlers in a separate connectPanelHandlers, and fills the key box with showApiKey. applyStoredSettings, which runs after the first drawing, calls it. Private accessors settingsPanel() and placesPanel() build on demand, so that a click on SetupBtn in a window that is never shown still works.

A test should pin down that an unshown window has no SetupPanel, eKey or OrtePanel at first. After SetupBtn is clicked, SetupPanel should be visible, eKey should hold the built-in key, and OrtePanel should stay hidden. The existing test fixture needs to call buildPanels itself, because its window is never shown.